When a node leaves the stage, a child's exit handler may remove one of its siblings, for example a button that takes its tooltip away. Today the parent's walk over its children still reaches that sibling afterwards. It then exits a second time, or is touched after it may already be freed. Entering and cleanup have the same weakness. A sibling removed mid-walk should leave exactly once and never be touched again.

Node::onExit copies children_ into a local vector and calls onExit on each entry. The copy protects the iteration itself but not the nodes in it. Suppose an earlier child calls removeFromParent on a sibling. The removal probably exits that sibling itself and drops the parent's reference, so the sibling may be freed. The loop then reaches it again and calls onExit on a node that is detached or gone. onEnter has the same shape. cleanup is worse, because it iterates children_ directly while a callee can change that vector.

My approach is to give each walk a copy, retain every copied child before the walk and release them after it. During the walk I call the hook only when c->parent_ is still this. A parent check alone is not enough, because reading parent_ from a freed node is itself the bug, so the retain is what makes the check valid. Iterating children_ live by index would skip or repeat entries as the vector shifts. The same check also quietly skips a child that has been moved to another parent mid-walk.

The test builds a holder with a remover child and a tip. The remover's onExit removes the tip, and the test keeps the tip retained so it can inspect it. It pins the log to exactly "exit remover" then "exit tip", a null parent and not running.